The Cairo painter source doesn't match the project's formatter output. Some conditional expressions are split where the formatter joins them, and the dash-pattern switch packs several statements onto one line per case. Reformat it to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the line-drawing loop, the ternary that picks a snapped or unsnapped point is broken across two lines at the colon. The configured column limit lets the whole ternary sit on one continuation line after the assignment. In the dash switch, the kDash, kDot and kDashDot cases each put the pattern assignment, the count and the break on one line. The formatter wants one statement per line there. The kSolid case keeps its short single-line form. The other renderer files are being reformatted the same way, with wider joined lines and one-statement-per-line cases, so this file should follow the same rules rather than get hand-tuned.

This is whitespace and line breaks only. The snapping condition, the counts of 2, 2 and 4, and the later scaling by u all stay identical. No new test is needed. The existing render tests, such as the dash-proportion cases, should still pass unchanged, and running the formatter again afterwards should produce no further edits.